When a frame window is faded with set_opacity and then set back to 100%, the old semi-transparent picture can stay on the screen until something else happens to repaint the window. Going back to full opacity should drop the layered style and repaint the window right away, inside the same call, so users never see a stale translucent frame.

At partial opacity the window is layered, and set_opacity with opacity_alpha(100) should leave it an ordinary window with WS_EX_LAYERED cleared. The trouble is probably that clearing the style alone does not make the window paint. The composed layered image stays up until some unrelated invalidation arrives. The fix belongs in set_opacity's full-opacity path in the frame window code. After the extended style is changed, the frame update should be applied and the window invalidated and painted synchronously. Something like a RedrawWindow that updates the frame, invalidates, erases, updates now and covers all children would do it. Only invalidating is not enough, because WM_PAINT would then wait for the message loop. I still need to check whether the window is visible at that point, since a hidden frame has nothing to repaint.

The test has to prove the repaint happens during the call and not "eventually". I'll show the frame, set 40%, and let it settle for about 200ms with spin_until. Then I install a WH_CALLWNDPROC hook on the current thread that counts WM_PAINT sent to that frame's handle. It stays in place only around the set_opacity(opacity_alpha(100)) call and is removed right after. The test expects at least one paint counted within the call and the layered bit cleared. Because the paint is counted synchronously inside the call, a fix that merely posts or defers the redraw fails the test.